Saving a montage project under a name that ends in "vrk" writes the project's text over its own bitmap, so the montage picture is lost and the project opens without it. Such a save should be refused and leave nothing on disk.

The bitmap name is the project name with its last three characters replaced by "vrk". saveProject writes the bitmap, the strokes and the project, then puts them in place together. If the name already ends in "vrk", the bitmap and the project are the same path, and the text lands over the picture. The same happens when the bitmap name is a link to the project. The session has to refuse this before anything is written. For that I give it a check that compares the two names and also their file identity. A new RuntimeError code carries the refusal. The save dialog in ProjectCommands can ask again, with a prompt telling the user to end the name with .mon.

For this session test, the existing "AProjectsTwoFilesAreWrittenTogetherOrNotAtAll" case is the right place to pin this down. saving to r.vrk must throw RuntimeError, and r.vrk must not exist afterwards. That proves the refusal comes before the bitmap write, not after a partial save.